When `u0` passed to the Smolyak class is neither a float64 array nor a sequence of floats, the TypeError only lists the accepted types. It does not say how many values are expected or what they represent. The message should state the expected count, n_per_axis^6 with one value per node, so users can fix their input without searching the docs.

Right now `u0` is converted through `hold_f64` with a capture-less lambda that passes a fixed message, "u0 must be numpy.ndarray[float64] or sequence of floats", to `f64_sequence_or_type_error`. The expected size, `p->size()`, is only computed after that conversion, where it feeds the GridMismatch length check. So the type error cannot mention the count. The same wording is being made uniform across the other classes through `floats_wanted`, which takes a name, a shown count and a note about what each value is.

My fix is to compute the `ExtentProduct` before holding `u0` and to capture by reference so the lambda can call `floats_wanted("u0", size.shown(), "one per node")`. Using `size.shown()` rather than `size.value` keeps the text sensible when the product overflows (`!size.fits`), matching the existing GridMismatch message. The n_steps guard and the length check stay as they are. A test should pass a non-sequence as `u0` and assert TypeError whose message includes the n_per_axis^6 count. A wrong-length list should still give the GridMismatch text.